The dravik tool can print a virtual disk's bytes, list its partitions and show a partition's file-system parameters. It cannot yet list a partition's folders and files, deleted ones included, or get them back out. Users need a "scan quick" verb that lists those items and recovers them into a chosen folder, so that lost files can be retrieved.

Right now Main takes the first argument as the verb. It sends "cat", "partitions" and "params" to their Run functions, and anything else gets UsageError with kUsage, which lists only those three verbs. The scanning work lives in a separate command file that defines RunScan. That file has its own usage text, with options such as --partition, --list, --json, --recover, --select, --deleted, --duplicates and --filter. In this file I only need to wire it up: add a dispatch line for "scan" next to the others, and describe "scan quick IMAGE" in kUsage so the top-level help lists it.

I dispatch on "scan" alone and let RunScan read the "quick" subword and reject anything else. That keeps Main a flat verb table and leaves room for more scan modes later. RunScan probably still needs to be declared in Commands.h, which I should check. Tests should confirm three things: "dravik scan quick IMAGE" reaches RunScan, the help text shows the new entry, and an unknown verb still produces the usage error.